Exporting a very large picture can hang or crash when memory runs out. The band buffers are allocated up front without checking that they really exist. If painting a band fails partway through, the encoder threads can be left waiting for bands that will never arrive. Running out of memory anywhere in this path should make the export fail cleanly and promptly. It should not deadlock, crash, or write from an image that was never allocated.

The band painter's constructor allocates `buffers` QImages of width × BandHeight in RGB32. QImage does not throw when it cannot get memory; it quietly gives back a null image. We then go on and fill and paint into that null buffer as if it were fine. I will check `isNull()` after each emplace_back and throw std::bad_alloc, so the caller gets the same failure it already expects from an allocation. The throw comes before `Worker` starts, so there is no running thread to clean up.

The worker loop in PaintAll has a second problem. It paints each band with QPainter and PaintPictureParts and then publishes `Painted = band + 1`. If anything in the painting step throws, the exception escapes the worker thread's function and std::terminate ends the whole process, so the export crashes. I will wrap the painting in a try/catch(...). On failure it sets `Stop` under `Mutex`, calls `Changed.notify_all()`, and returns, so the waiters wake up. I still need to confirm that `Wait` returns null once `Stop` is set and the band is not painted. The Encode loop already treats a null result as a missing segment. Dropping the explicit `painter.end()` is fine because the painter goes out of scope inside the try block. In Encode I am widening `catch (const std::bad_alloc&)` to `catch (...)` so that any exception from CompressBand also resets the segment and still reaches `Release(band)`; otherwise the painter would wait forever for that buffer. A test should simulate an allocation failure in the constructor and an exception while painting a band, and then check that Encode returns failure and does not hang.